The table-driven tests for PolarizedFractalEfficiency each build the indicator directly and run their own loop that feeds closes and compares every output. Tii and ConnorsRsi repeat the same loop. Sibling test files already describe indicators by registered name plus arguments when they check warm-ups and refusals. I want the PFE value-sequence cases to be described the same way, with the shared per-close checking done once. That keeps the suites consistent and stops each test from carrying its own copy of the comparison loop.

Today the PFE test defines a Case struct holding n, m, a vector of closes and a Values list of expectations. For each case it calls PolarizedFractalEfficiency::create(c.n, c.m), asserts that the result is valid, and then loops over the closes. For each close it calls testing::same on update's result against the expected value and streams the case name and the close index. Tii and ConnorsRsi use the same loop almost word for word. Meanwhile the warm-up and refusal tables in the MACD and RSI suites name indicators by string with U/F arguments and no longer carry a build<T> pointer. The value tests are the remaining part that is still coupled to concrete factory calls.

So I'll make each case carry a testing::Example built from a testing::Built, meaning the name "PolarizedFractalEfficiency" plus {U(n), U(m)}, together with the closes and the wanted values. The loop then becomes SCOPED_TRACE(c.what) followed by testing::expect_values(c.example). A small pfe(n, m) lambda keeps the table rows as short as before. The `using testing::Values` line goes away because Values is no longer named here.

The expected numbers must stay exactly as they are. That covers e3 for the two-bar look-back and the smoothed seed (-100 + 100)/2, and the leading empty entries must still mean "no value yet". I still need to check that expect_values fails when the indicator cannot be built, since the old ASSERT_TRUE did. I also need to check that it reports which close failed, because SCOPED_TRACE only adds the case name. The harness probably also has to check that the closes and wanted lists have the same length. Tii and ConnorsRsi move to the same shape.